Today the GPU manager cannot reach the configuration store until camera start-up installs a way in. Anything that probes or syncs hardware settings before that point silently reads default settings, and its changes never get saved. The manager should read and persist the stored settings on its own from the moment it is built, with no start-up step to remember or get wrong.

Right now the default dependencies leave `deps.settings` empty. The process-wide manager only gets real store access when start-up calls `SetHWSettingsAccess`, which forwards to `GPUManager::SetSettingsAccess`. Because access can be replaced at any time, `readSettings` and `updateSettings` copy it out under `mu_` through `settingsAccess()`. If `read` is unset they fall back to a default `AppSettings`, and if `update` is unset the change is applied to a scratch copy and thrown away. So correctness depends on call order.

I'll give the capture code its own dependency on the store. A `StoreSettingsAccess()` will read `store::GetConfig().Settings` under a shared lock on `store::ConfigMutex()`. It will apply a change under a unique lock and call `saveToDB` only when the change returns true. `DefaultGPUManagerDeps` will fill `settings` with it.

Since the deps are then fixed at construction, the setter, the locked copy and the process-wide installer can all go. The helpers will read `deps_.settings` directly, with the empty-access fallback still there for tests that build custom deps. The store source probably has to stop including the GPU manager header so there is no include cycle, and any callers of `SetHWSettingsAccess` still need a look.

Tests should pin down three things. A default-built manager should see stored settings. An update that returns false should not save. Empty access in custom deps should still yield defaults.